When the tool runs in a Windows console, it switches the console's output code page to UTF-8 and turns on escape-sequence processing for stdout and stderr. It never switches them back. The console outlives the tool, so whatever runs next in that window inherits settings it did not ask for. A legacy program that expects the old code page then shows wrong characters, and escape processing stays on. The tool should still show UTF-8 and colours while it runs. On exit it should leave the console exactly as it found it.

Right now PrepareConsole calls SetConsoleOutputCP(CP_UTF8) without condition. It then calls EscapeConsole for the output and error handles. EscapeConsole ORs ENABLE_VIRTUAL_TERMINAL_PROCESSING into the mode whenever the flag is not already set. Neither change is recorded anywhere, so the tool has no way to undo them. The fix is to remember what the console had before and restore it when the process exits.

For the code page, I read GetConsoleOutputCP first. I only remember the old value when it is nonzero, differs from CP_UTF8, and the switch succeeds. That way a console already in UTF-8, or one where the query fails, is left untouched at exit. For the modes, EscapeConsole takes a slot to fill, one for stdout and one for stderr. It records the handle and the previous mode only when it actually changes the mode. If the flag was already on, or SetConsoleMode fails, nothing is recorded and nothing is restored later. Both handles may refer to the same console buffer. Then the second call sees the flag already set and records nothing, and the first slot holds the original mode, which is what I want restored.

For the restore itself, I register a plain function with std::atexit instead of writing a destructor on a static object. It matches the existing plain-global style and keeps destruction-order questions out of it. The catch is that atexit does not run on abnormal termination. The Ctrl-C path through OnConsoleControl and gOnStop probably needs a check on whether it exits normally. PrepareConsole should run only once, or RestoreConsole gets registered twice, which would be harmless. A test, probably manual on a real console, should confirm two things. Starting from a non-UTF-8 code page with escapes off, both come back after exit. Redirected output changes nothing.